When one talker's tracker briefly splits into two peaks and the stray peak drifts back onto the real talker, the two tracks should collapse into one under the older id. The id that disappears must never be handed out again. A talker who arrives later should get a fresh id, so that downstream consumers never mistake a newcomer for an earlier, merged track.

The tests here drive a TrackRun with frames of (angle, weight) estimates and check ids through idNear and run.reported. Ids are clearly meant to come from a counter: the resume test expects a newcomer to get id 2. What I haven't pinned down is the merge path. I need to check that when two tracks converge, the older id (0) survives. I also need to check that the retired id (1) is not recycled, for example by a free list or by deriving the next id from the live tracks. If the tracker computes the next id from the surviving set, the next talker after a merge would get 1 again, and that is the bug this test guards against.

The test starts two talkers at 20 and 34 degrees. Over 200 frames it slides the weaker one onto the stronger one while both still have estimates each frame, then expects a single reported track with id 0. That rules out a merge that only happens because one track starved. A new talker at -40 degrees must then get id 2. Finally, the set of every id ever reported must be exactly {0, 1, 2}, which also catches a transient extra id during the merge. If the tracker code fails any of this, I'll fix it to keep a monotonic next-id.